Point files can give only coordinates, and per-point a priori standard deviations can only come from --srcsigma/--dessigma or the configuration, as one value set per side. Surveyors often carry a standard deviation for each point. They want to name such columns in the header line of a point file: sx sy sz, sn se su, or a single sigma for all three axes, in any letter case. Each common point should then read its own values in metres. These values must be validated: every point gives each one, and each is positive and finite. Malformed headers should be refused with a clear FILE:LINE message.

Today read_point_file reads each line through PointForm::read, takes x, y, z (and the name when the file is named), and skips every line that is not a point with a bare `continue`. A header line is therefore just a skipped line. Anything after z on a point line is a trailing field that nobody reads. The result, PointFile, holds coordinates, lines and names and has no place for uncertainties. So the weighted adjustment can only see side-wide sigmas.

I want the header to be the last non-skipped, non-point line met before any point. So while `file.coordinates` is still empty, each non-point line goes to a small read_header. It strips a byte order mark on line 1, ignores lines that is_skipped accepts, and otherwise parses the fields with all_fields and separator_of. I match names case-insensitively against three kinds kept in one table ordered as SigmaAxes orders them. Sigma's single name sits three times in that table, so the later code can treat every kind as three columns, with one field index per axis. The alternative is a special path for sigma, and that would double the per-point reading. Several header mistakes need their own FILE:LINE message: a name given twice, some but not all of a triple, and two kinds together. For a partial triple, the message should list what was named and what is missing, and it must not count sigma's repeats. The header line number is kept so that later messages can point back to it.

For each point line, when columns were found, I split the line again with all_fields, using the point form's separator. That separator becomes a small public accessor on PointForm. A column index at or below z's index (3 when named, 2 otherwise) clashes with the name or coordinates, and is refused with a message citing the header line. A missing or empty field is refused too, because every point must give each value. The value must parse with parse_number and satisfy `sigma > 0`. Writing it as `!(sigma > 0)` also rejects NaN. Whether parse_number ever yields infinity still needs a look. If it can, the "finite" promise would need an explicit check. Values are appended three per point in file order, so sigma's value is pushed three times. Splitting the whole line again costs something, but this runs only for the common points and only when a header names sigma columns. The streamed mapping path is untouched.

Other header names stay as they are and leave their fields as trailing fields. A header that names no sigma kind yields `none`, and files without headers behave exactly as before.

Around this, PointFile gains a PointSigmas with its axes and values. The header declares SigmaAxes. The reader of the sides passes the sigma slot along with names and lines. A later check_standard_deviations must refuse a side that has both file columns and --srcsigma/--dessigma, and must refuse sn se su on a side whose form is not geodetic or grid. The weighted flag moves to an is_weighted helper, so that file sigmas count as well.

Tests should pin down several things. Each of the three kinds reads correctly, in mixed case, with blank, comma and semicolon separators. A BOM before the header is handled. A header after the first point is ignored. Each refusal has its message and line: duplicate column, partial triple, two kinds, column before z, missing value, and zero, negative or NaN values. Sigma's value appears three times per point, and files without sigma headers come out unchanged.